In Author's main window, the Spelling, Synonyms and Antonyms menu commands do nothing; their handlers are empty stubs. A writer should be able to check the spelling of the selected text, or of the whole page when nothing is selected, and look up a selected word's synonyms or antonyms. The word chosen in the dialog should replace the selection in the editor.

Right now mnuSpelling_Click, mnuSynonyms_Click and mnuAntonyms_Click sit among the empty handlers for commands not built yet. The translator side already has word tools: BoxWordTools can ShowSynonyms and ShowAntonyms on a text box. The author editor has nothing like that. I'm giving frmMain a word-tools section in its own file, frmMain_words.cpp, and adding it to the header comment that lists the split. The public members are SpellCheck, ShowSynonyms and ShowAntonyms. Synonyms and antonyms differ only in which dialog opens and which result list to read, so they share one private ShowThesaurus that takes a WordTool kind. That means including editor/WordTool.h. The empty stubs have to go, and the menu slots should then route to the new members. I still need to check exactly where that wiring lives.

Edge cases: spelling with no selection falls back to the whole page. A thesaurus dialog closed without a choice should leave the text untouched. An object selection, such as an image or table, probably shouldn't be looked up at all. For tests I'm moving the page helpers out of the toolbar test into shared support as EditorPage (showPage, selectObject, body, selectedText). I'm also lifting the thesaurus choose script into a shared chooseEntry, so both the translator and author tests can double-click an entry. Tests should check that the chosen word replaces the selected one, that the page stays the same when nothing is chosen, and that spelling covers the whole page when there is no selection.